The load-and-save window has no single checked way to turn a profile name and a typed save name into the save/<profile>/<save>.ski file. It needs one that refuses a bad name with the same message the player already sees, "Invalid profile name !" or "Invalid file name !", so no stray path is ever built from a bad name.

Today the file already has PlayerNameProblem and SaveNameProblem, which return the refusal text. It also has PathInFolder, which joins a name onto a folder with an extension and reports a failure through an error string. What is missing is the step that ties them together for a saved game. I want one function, taking the save folder, the profile name and the save name, that checks the profile name first and the save name second. It reports the first refusal through SetError and returns nothing. Otherwise it builds the profile folder with PathInFolder and no extension, then the .ski file inside it. I check both names before touching any path, so the message is the name rule's text rather than whatever PathInFolder would say. PathInFolder's own failure still passes through.

The header comment documents this, and error defaults to nullptr for callers that only need yes or no. Tests should pin down four things. A good pair gives saveFolder/profile/save.ski. A bad profile gives "Invalid profile name !" even when the save name is also bad. A bad save name gives "Invalid file name !". A null error pointer does not crash. The load-and-save window's callers probably still need to be moved onto this function.